The time-conversion source no longer matches the project's formatting style. Across the codebase, lines are being brought into line with a wider column limit and a single consistent layout. This file still breaks short expressions onto continuation lines that would fit on one line, and it wraps a long condition at a different point than the formatter would. The file should be reformatted to match, with no change in behaviour, so that later formatter runs leave it alone and diffs stay clean.

The code in this file is correct as it stands. Only its layout is out of step with the rest of the project, which is moving to a wider line limit. In DiffSeconds, the fractional difference is split over two lines even though the whole expression fits on one at the new width. In FromLocalDateTime, the range check on month, day, hour, minute and second wraps after the hour test, where the formatter would break later, after the first minute test. The mktime normalisation guard, which refuses dates such as February 30th, puts its early return false on a line of its own when it fits on the guard line. I am only re-flowing these to the formatter's output. No comparisons or bounds change: month stays 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, and second 0 to 60.

I am not hand-tuning any of this, because the point is that the formatter's own result should be stable. Hand choices would just get rewritten on the next run. The same pass probably touches other files, such as access-specifier indentation and single-statement if/else splitting, so this file is one part of a project-wide reformat. Nothing new needs testing. The existing tests for DiffSeconds and FromLocalDateTime should pass unchanged, and that confirms the reformat changes no behaviour.